The recording list treats every clip the same. Cards with an EVENT folder hold clips the camera protected, and today "Delete All Unlocked Files" can sweep them away as long as their lock state is 0. The list also has no way to show only one kind of recording. We want the View menu's Show choices (All, Events, Parking, Normal) to filter the list, with the status line always shown. The list should carry each row's kind and event count. Bulk delete must leave event recordings alone, because losing a protected incident clip cannot be undone.

Right now UnlockedRows keeps any row whose Summary.Locked is 0, so a recording from the EVENT folder counts as deletable. The controller turns each TListItem into a TListRow with a local ToListRow and puts every item in the model, with no filtering. The catalogue is starting to record each recording's kind via RecordingKind in NewRecording, and it carries EventCounts too. So I can exclude Summary.Kind == kKindEvent in UnlockedRows and filter the list by kind.

I want the filtering next to the other pure list logic in this file and not inside the controller, so it can be tested without a window. ListFilter reads which of the View -> Show items is checked through commands.Menu()->Item. It looks only at indices 1 to 3 and falls back to kShowAll, and a null menu also gives kShowAll. ListFilterShows maps a filter to a kind test. FilteredListRows takes over ToListRow's copying and also copies Kind. Status rows always get through, so the status line survives every filter. The copy of sub-items still stops at kListColumns, so the new Kind and Events columns fit only if kListColumns grows to match the column titles. That needs a check in the header. The controller then drops ToListRow and calls FilteredListRows. It also binds each filter item to RefreshRecordList, so checking an item redraws the list.

The tests need to cover several things. An event row is left out of UnlockedRows while the count of the other rows stays the same. Each filter gives exactly the expected captions, and the status line always comes first. The Events column text and the kind image reach the right row slots, which checks the i + 1 offset. An end-to-end window test with a real EVENT folder would confirm the wiring.